When an export can't open or commit its output file, the error reads "Cannot create the file X: reason". The path isn't quoted, so it runs into the colon and the reason, which is hard to read for paths with spaces. The file-create and file-write messages should quote the path and separate the reason clearly.

In TRepFileExportFilter, Start opens a QSaveFile and throws ERepError with "Cannot create the file %1: %2" if the open fails. Finish calls commit() and throws "Cannot write the file %1: %2" if that fails. The second argument is QIODevice::errorString(), and it can itself contain colons or be a whole sentence. A path with spaces or a trailing colon then blurs into the reason. I'll wrap the path in double quotes, drop "the", and end the first sentence with a period before the reason, giving "Cannot create file \"%1\". %2" and "Cannot write file \"%1\". %2". The arg(m_fileName, errorString) calls keep their order. Nothing else about the logic changes.

The PDF writer's Output::Flush has its own message, "Cannot write the PDF file: %1", with no path. That is a separate wording that probably deserves a look for consistency. Any tests or translations that match the old strings will need updating. A test should force an open failure, for example a non-writable directory, and assert the quoted path appears in the exception text.